The comments in JpegDecoder::WorkingMemory are too vague to audit. They say "a few rows" without explaining what the 3× block-row factor and the 4× output-row factor stand for. Reviewers can't tell whether the estimate covers libjpeg's real buffers. The comments should say what each term accounts for.

WorkingMemory estimates how much memory decoding will take. For a file with multiple scans it uses SparseCoefficients::WholeBytes. Otherwise it adds, for each component, width_in_blocks × 3 × v_samp_factor × sizeof(JBLOCK). It then adds image_width × num_components × 8 × max_v_samp_factor × 4 for output rows. The arithmetic stays as it is. Only the comments change, because "one MCU row of blocks at a time, a few rows of them" and "a few per component" hide where the 3 and the 4 come from.

I want the single-scan comment to say that each component has three block rows, each v_samp_factor blocks tall. These cover the MCU row being decoded plus the context rows above and below that smooth upsampling reads, with some room to spare. The output comment should say four MCU rows, meaning 8 × max_v_samp_factor sample rows, at full width per component, for the upsampling and colour conversion buffers. I am describing what the numbers are meant to cover, not claiming they match libjpeg's allocations exactly. No code outside this function depends on comments, and behaviour stays the same, so existing tests need no change.